The song reader checks an image and also loads it into the synth, so it has to include the engine's headers even though checking needs none of them. It should only check images, leaving loading to the engine side, so it stands apart from the synth.

Today this file holds checkSongImage, which validates offsets and returns an error string, or an empty one if the image is fine. It also holds loadSong, which copies each InstrumentParams block from the reader cursor, skips trackCount times nameSize bytes of names, hands the reader to the sequencer's loadEvents and applies all params on every channel. Only loadSong needs synth/synth.h, so the checker depends on the whole engine just to sit next to the loader.

I'll take loadSong out and drop the synth include, keeping cstring and the image-bytes header. Loading has to live with the engine instead, and its callers need a look. The block copy, the name skip and the per-channel apply must stay the same wherever it lands. I'll also drop the renderChannel test helper in the same pass and fix its header comment to match. A test should check that checkSongImage still rejects an offset past the last event plane.